The window tests are not isolated from the machine they run on. A test that triggers a desktop notification reaches the real notification service, so nothing can check what was announced, and a developer's desktop gets popups during a run. "Add New..." also reads a link from the system clipboard, so whatever the developer last copied can change what a test does. Tests should capture notification calls for inspection and always start with an empty clipboard.

The test helper builds a TWindowDialogs through AnsweringDialogs. That fake records answers in TDialogAnswers: opened documents, deletions, existing-file questions and so on. TWindowDialogs is also getting a NotificationBus hook, which takes a method name and a QVariantList of arguments. Standard() fills it with TDesktopNotifier::SessionBusCall(). Because the window gets notifications through this injected function, the fake can hand it a lambda instead of letting a test reach the real session bus.

I add a Notifications list to TDialogAnswers and a NotificationBus lambda that appends the args only when the method is "Notify". The notifier probably also calls other methods, such as closing a notification or checking capabilities. Those calls are just ignored, so tests can compare the exact payloads of Notify without noise. I capture by reference like the other hooks, so the answers object has to outlive the window. ShowWindow already assumes that.

The clipboard is a separate leak. "Add New..." pulls a link from the clipboard, so a test inherits whatever is there from an earlier test or from the developer. Clearing QGuiApplication::clipboard() in ShowWindow, before the window is constructed, gives every test the same empty start. That needs the QClipboard include. A test that wants a link can set it after ShowWindow returns. Tests should cover two things: a download-finished path records one Notify entry with the expected arguments, and "Add New..." with an untouched clipboard starts with no link filled in.